When the first pair of codewords in a block would place its second coefficient past position 63, the block reader gives up on the first codeword. It reads nothing and leaves the rest of the block to be read with the first-codeword table instead of the table for the codewords that follow. This can only happen with run tables longer than MPEG's. In that case the later codewords are decoded against the wrong table, and a block of a single coefficient is no longer recognised as such. The first codeword should always be read on its own, and the reader should then move to the following-codeword table.

Today `ReadFirstCodeword` looks up a precomputed `VlcCoefficientPair`. On the fast path it computes `one` and `two` from the two advances. If `two > 63` it returns `FirstStep::kLeft` without skipping any bits. `ReadCoefficientPairs` then skips the switch of `pairs` and `table` to `otherPairs` and `others` for that step. So the following reads still index the first-codeword pair table. That is the fault. Those two tables differ precisely because the first codeword of a block is coded differently. Decoding past the first codeword with the first table misreads the remaining codewords. It also breaks the promise in the function's comment that a one-coefficient block is recognised whatever its codeword.

The code already suggests the fix. Below the fast path sits the single-codeword path, which reads one codeword via `run`/`level` for pairs flagged `kSlow`. If a pair would overrun, I can fall through to that path instead of bailing out. Then only the first codeword is consumed, and `kOne`, `kEnded` or `kFailed` follows just as for a slow pair. Any codeword that itself runs past the end is probably rejected there. That needs a look to confirm it yields `kFailed` and not an out-of-range store. With that, `kLeft` has no use and goes from the enum and its comment. The caller switches to the other tables unconditionally after the first step, keeping its early return for `kEnded` and `kFailed`. I prefer this to keeping `kLeft` with special caller handling. A second state machine in the caller would duplicate what the single path already does. I also prefer it to splitting the pair on the fast path, because the pair entry has no separate length for its first codeword.

For MPEG tables this branch should not be reachable, so I mark `two <= 63` as `D2U_LIKELY`. The fast path keeps its order: store coefficient two before one, set `*index = two`, and return `kMore` or `kOne` according to `pair.advance2`. I should check whether other callers or tests refer to `FirstStep::kLeft`, and whether anything else relied on the first table persisting.

A test needs a table with runs longer than MPEG's. It should cover a first pair whose second coefficient lands past 63 while the first lands within range. The expectation there is that exactly the first codeword is consumed, stored at the right index, and the rest of the block is then decoded with the following-codeword table. It should also cover a first codeword that ends the block this way, and one whose own run overruns. The overrun case should report `ippStsVLCErr`. The ordinary MPEG paths should decode exactly as before.